At a shared online table, the status line stays blank while the game waits for another player. It gives no sign of whose turn it is or what went wrong. It should say whom the table is waiting for, by colour and player name, or show the last trouble. That way people know why nothing is happening.

Today the status line only ever gets foreseenWords(). That is the outcome of the move the canvas foresees for the marked view, and it is empty when no move is foreseen. Both the canvas's foreseenChanged hook and followBoard() pass it straight to status_->follow(). At an online table, waiting on someone else usually means nothing is foreseen, so the line goes empty. I'll add a Window::statusWords() that prefers the foreseen move. When that is empty and online_ is set, it falls back to the online table's waiting words. Both callers will use it, so key or mouse changes and board steps stay consistent. I'm not folding this into foreseenWords() because its name and comment promise the move only.

The online side returns trouble_ first. It returns nothing when waitingFor() is seat 0. For a seat with an empty name it says it is waiting for that colour's dice, otherwise it gives the colour and name. Since names come from the network, the status text should be set to plain text so markup in a name is shown as typed. Tests should pin down three things: a foreseen move still wins, an offline window is unchanged, and names with markup show literally.